Now that recorder status carries its own state and failure reason, the viewer session's recording JSON can misreport a failed recording: it may show the recorder's state, such as "idle", instead of "failed". A failed recording should always read as "failed", keeping the recorder's reason when it gives one.

Today `failed` treats a held recording as failed only when `is_running` is false. `recording_json` then fills in "state" only when the status JSON lacks it, and "reason" only when it lacks it or holds null. That worked while `RecordingStatus::to_json` wrote neither key. The recorder tests now expect the JSON to carry "state" (idle, recording, paused, failed) and a "reason" that is null when there is none. So the "contains" guard would keep whatever state the recorder reported, and a held recording that is not running but reports "idle" could surface as something other than "failed".

I'll make `failed` also accept an explicit state of "failed". I'll keep the `!is_running` check because a recorder a host stands in may not set its state. Whenever the status counts as failed, I'll overwrite "state" with "failed". I'll only replace "reason" when it is null, so a real cause like a full disk wins over `STOPPED_BY_ITSELF`. Tests should pin three cases: an explicit failure with a reason, a stopped status with no reason, and an untouched running status.